A request body today is held only to one overall deadline: a fixed grace plus its announced length at the minimum rate. A client that announces a large body can send a little and then stall or trickle for a very long time, tying up a connection and upload room. A body should instead keep a minimum pace throughout and be cut soon after it falls behind, however long it announced itself. Also, a connection should not count as waiting for its next request head while its last answer is still being sent.

Right now `startBodyDeadline` arms the single-shot `m_bodyDeadline` for `bodyGrace` plus the announced length at `minBodyBytesPerSecond`. The idle timer cannot help, because every byte re-arms it. So the total allowance grows with the announced length. A client that announces a body near `maxBodyLength` gets a huge window and can spend nearly all of it stalled after a quick start. I want the rate checked over every stretch of time, not once at the end. I will put that logic in a small `D2DBodyPace` member, built from a new `bodyPaceWindow` limit and the existing rate. A repeating `m_bodyPaceTimer` fires at the pace's `tickInterval()` and aborts the socket when `tick()` fails, so a stalling body is cut within about one window. Keeping the accounting outside the connection lets me test it without sockets. The body handler still has to feed arriving bytes to the pace, and the timer must stop once the body is whole or the connection closes.

The second point concerns the slots. While a connection waits for a head, it reports its progress so a full server can give its place to a newcomer. If that report goes out while answer bytes are still queued, the server could evict a connection that is still being served. `reportAwaitingHead` will report only when nothing of the answer is left to send, and the `bytesWritten` path will call it once the writer is done.

Tests should pin three things. A body that starts fast and then stalls is cut within about a window. A large body sent steadily at the minimum rate completes. A connection is not reported to the slots as awaiting a head while its answer is still being written.